The dataset exporter and R script exporter windows are deleted once closed. If one of them is closed from the desktop, or deleted along with the main window, while its fixed-values menu or its input-variables context menu is open, the menu and its handler go on using a window and an engine that no longer exist. Closing or deleting the window mid-menu should tear everything down cleanly, with no crash, no value reaching a dead engine, and no action taken afterwards.

Today onClickFixValues and onRequestContextMenuOnInputVariables hold the menu in a local unique_ptr and call exec on it. exec runs a nested event loop, so the window can be closed or deleted while the menu is open. When exec returns, the code calls chosen->text() and onInputVariablesAction on a window that may already be destroyed. The unique_ptr then deletes a menu whose views may be bound to the window's _engine, which is gone as well. The destructor only disconnects children and knows nothing of an open menu.

The R script exporter has the same shape, so I'll put the fix in a shared ExportControls::runMenu and use it in both places rather than guarding each call separately. The window keeps the running menu in a QPointer member, _menu. Its destructor deletes that menu before the members are torn down, so the menu's views go before the engine they are bound to. runMenu watches both the window and the menu through QPointers. It reads the chosen text only if both are still alive, deletes the menu itself, and returns an empty string otherwise, so the caller acts only on a non-empty result. Deleting through the QPointer is harmless when the menu is already gone. A test should cover both exporters, both menus, and both close-from-desktop and outright deletion while the menu is open, and check that nothing crashes and no handler runs.